The scratch text window still has opaque, numbered names throughout. Its toolbar buttons are called by number rather than by what they do. Its handlers are named after the button they hang off, and its text field is called a memo. Its language is a bare public field with a stale comment about "1 English". Its modal entry point also does not read like the usual Qt way of running a window until it closes. Tests and callers have to know which number means "Save". I want every name to say what the thing does, and the language to be set through the class rather than poked in. Behaviour should stay exactly as it is now.

Right now the scratch window builds its toolbar from the `kButtons` table. Each entry gives a button an object name like "ToolButton2" or "ToolButton13", an icon and two hints. It then wires each button by looking that name up again with `findChild`. The handlers are `ToolButton1Click`, `ToolButton10Click` and so on, and the central `QPlainTextEdit` is `m_memo`, exposed through `Memo()`. The language is a public `AppLanguage` member whose comment still speaks of "1 English, otherwise German", although it is a `UiLanguage`. Nothing is broken, but every reader has to keep a mapping in their head. The numbering is not even in toolbar order, so "ToolButton14" comes fourth.

The plan is a pure rename with no behaviour change. The class becomes `ScratchWindow`, with object name "scratchWindow". The buttons get names like "openButton" and "wordWrapButton". The handlers become `newText`, `openFile`, `saveFile`, `deleteSelection`, `copyAllText` and `toggleWordWrap`. `m_memo` becomes `m_textEdit`, and the small lambda that forwards to the editor becomes `toText`. `FormShow` becomes `startFromClipboard`, since that is what it does. `LoadFromFile` and `SaveToFile` become `loadFromFile` and `saveToFile`, and `CurrentFile` becomes `currentFile`. `showModal` becomes `exec`, which matches how Qt names a call that blocks until the window is closed. The language moves into a private `m_language` with `setLanguage` and `language()`. The help key, `applyHints` and both error-text choices then read that member. The header also declares an `addButton` helper that this file never defines, and a `QToolButton` forward declaration, and both can go.

One risk is the string coupling. `on()` and `applyHints` both find buttons by the names in `kButtons` and dereference the result directly. If a name in the table and a name in the `on(...)` calls drift apart, `findChild` returns null and the window crashes on construction. So I rename all twelve in both places together and keep the order the same as in the table.

The comment about unnamed actions needs rewording. It currently says the main window's language switch finds actions by name and so never rewrites these hints. With descriptive names like "copyButton", the main window's own actions are probably named alike. The real point is that a by-name look-up of the main window's actions never lands on one of these, because only the tool buttons carry names here. I still need to check how the main window finds its actions, to be sure that holds.

Outside this file, the header changes with it. The tests switch to `setLanguage`, `textEdit()`, `currentFile()`, `loadFromFile` and the new button names. Every caller that constructs the window, sets `AppLanguage` or calls `showModal` also needs updating. The main window and whatever module opens the window for look-ups both still need a look. The iFrame dialog gets the same kind of treatment in parallel, so the naming stays consistent across these forms.

The tests should pin down the behaviour that must survive the rename. The window should open with the clipboard text and its newlines normalised, and start without word wrap. German hints should appear after `setLanguage(German)`, and English ones after switching back. Pressing "wordWrapButton" should flip the wrap mode and the horizontal scroll bar policy. Pressing "closeButton" should hide the window. The next showing should drop the old text and file. Because the tests find three buttons by their new object names, they also confirm that those three names in the table resolve.